When the report window is open, its "О программе." command shows the About window, but the About window takes no input while the report window is up. It should stay usable. The same should hold if the About window was already open beside the main window.

Today the connection to TMainForm_rep::aboutRequested only moves about_ to the given point, then shows and raises it. The report window runs modally over the whole program. So Qt treats the About window like any other top-level window and blocks it. It appears but cannot be clicked or closed. The only windows a modal window leaves usable are its own transient children. So before showing, I call winId() on about_ to force the native window to exist, then set its windowHandle()'s transient parent to the report window's handle. I do this rather than reparenting the widget. Reparenting would change its ownership and window flags, and the main window's own command shows the same object.

The case that matters most is an About window already opened from the main window and then blocked by the report. The report's command has to free it. I expect the later test to show it loses that blocked state. Tests should install an event filter that tracks WindowBlocked and WindowUnblocked. They should check that the window is unblocked after the report's command. They should also check that once the report hides, the main window's command still shows it unblocked. Whether the transient parent should be cleared afterwards probably still needs a look.